The loopback HTTP test server always reports its base URL as "http://127.0.0.1:port", even when it is built with a connection factory that wraps sockets in TLS. Tests against a TLS-backed instance therefore get the wrong scheme. Also, when a factory declines to wrap a connection, the accepted socket is never closed. The server should report the scheme it actually serves and should close sockets that the factory drops.

The constructor takes only a ConnectionFactory and falls back to a PlainConnection factory when none is given. baseURL() hardcodes "http://" in front of 127.0.0.1 and the port, so url() gives http URLs even when the factory builds TLS connections. I will add a scheme argument to the constructor, store it in a scheme_ member, and use it in baseURL(). I prefer an explicit argument to guessing the scheme from the factory, because the factory is an opaque callable. The header declaration needs the new parameter and member. It probably needs a default of "http" so existing callers keep working, but I still need to check that. Existing call sites also need a look.

In serve(), cleanup resets io under the connection mutex, and that reset releases the descriptor. If the factory returned null, nothing owns connection->fd and the socket leaks. I will close the fd explicitly in that case, before fdOpen is cleared. A test should check that a TLS-configured server's url() starts with the given scheme. It should also check that a factory returning null leads to the client seeing the connection closed.